The output guard in the decoder only recognises "-" as standard output. Some outputs are wrongly refused and some bad combinations slip through. Giving /dev/stdout together with "-" is not caught as a clash, and sending two outputs to /dev/stderr or /dev/fd/2 is not caught either. Sending several outputs to /dev/null can be refused as the same file. A dangling symlink is not matched against the file it will create. An output can also overwrite the description file (the .ksy) the run is reading. The standard streams, devices and links should be handled as what they really are.

Today CheckOutputs treats an output as standard output only when its path is literally "-". Every other path goes through SameFile, and then through the check against files the run reads and the capture-kind check. SameFile compares with fs::equivalent when both paths exist. Otherwise it compares weakly_canonical absolute paths. For a symlink whose target does not exist yet, that probably leaves the link itself, so "link.csv" and "target.csv" are not matched even though writing through the link creates target.csv. Two outputs on /dev/null are equivalent and get refused. "-" alongside "/dev/stdout" is not recognised as one stream.

I will classify each path first. A small StandardStreamOf maps "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to 1, and /dev/stderr, /dev/fd/2 and /proc/self/fd/2 to 2. Two outputs on the same stream get a "both go to standard output" or "both go to standard error" refusal, with the name taken from StreamName. A non-stream path that exists and is neither a regular file nor a directory counts as special: a device, pipe or socket. Special paths skip the same-file check and the later reads and capture-kind checks, since they are written in place and never replaced. I prefer this to teaching SameFile about /dev/null, because the rule is really "not a regular file" and it covers pipes too. Streams also skip those later checks, as "-" did before.

For dangling links, the canonical lambda in SameFile should run the path through FollowLinks before making it absolute. FollowLinks already exists as a helper in the output-file code, bounded at 40 hops. I will move it out of that file's anonymous namespace and declare it in outputfile.h so the guard can include it. The equivalent path stays as it is, because existing files are already compared by identity.

The description is a new kind of read. CheckOutputs gains a descriptions span, checked with the same IsRead as captures, and gives a message naming the description. Callers must pass the .ksy paths. This also has to hold for live runs with no capture file. In decodecommand, the writer should route stream paths to the matching stream through StandardStreamOf rather than only "-". Otherwise /dev/stderr would be opened as a file. It looks like that file already gets a Streams helper with Of(stream).

Tests should pin down several things. A plain run, "--force" and the live mode are each refused when an output names the .ksy, including a path written as "./my.ksy", and the file is left unchanged. /dev/stdout output matches the "-" text, and /dev/stderr output lands on standard error. Three outputs to /dev/null succeed. Pairs on stdout and on stderr are refused with the stream named. A dangling link and its target are refused as "both name", and the target is still not created.